A header subclass has no way to use its own columns collection class: the header always makes the stock collection. The shell explorer tree, and other descendants that keep per-column data, need their own collection in place from the start. Allow a subclass to choose it.

Right now the TLTHeader constructor builds the plain TLazyTreeColumns collection into FColumns. A subclass cannot take part in that, because a virtual call made from the base constructor never reaches the override. The tree already picks its header through HeaderClassToUse and its options through OptionsClassToUse, so I'll follow the same pattern. I'll add a virtual ColumnsClassToUse that by default returns a TLazyTreeColumns bound to *this. A separate InstallColumns, which the tree calls right after it makes the header, swaps the answer in. I'm keeping the constructor's collection rather than making FColumns lazily, because code such as HasColumns dereferences FColumns without a check.

The swap only happens when the answer is non-null, a collection already exists, and it is still empty. That way a null override does nothing, and columns that were already added are never thrown away. I also need to find and update the tree code that creates the header so it calls InstallColumns. A test should use a header subclass that answers its own collection type and confirm that type ends up installed.